Setup takes whatever folder is typed on the folder page: an empty or relative path, a folder full of the user's own files, or a folder whose Corvane Lumetra.exe is still running. It also leaves work behind when it stops. A failure midway keeps the extracted files and folders, and Cancel after the uninstall entry is written keeps that entry. The folder page should check, tidy and, where needed, question the folder before anything is made. A cancelled or failed run should take back exactly what it made, and any earlier installation underneath should stay intact.

Today the folder page goes straight from Command7 to the progress page. Nothing looks at the text in Cale. The Installer harness builds Form1 from folders, files, registry and shortcuts only, so the wizard has no way to ask the user anything. Cancel ends the program and leaves the registry entry if tick 90 has passed. A failure takes back the folders it made only when it stops at the package check at tick 10. Otherwise whatever was extracted stays where it is. The tests also build expected paths with a literal backslash, which ties them to Windows separators.

I give Form1 a message box service alongside the other dependencies, so the folder page can refuse or ask. The page should first put the typed folder in normal form, dropping "." and ".." and a trailing separator, and show that form in Cale. Empty input and relative paths are refused with a reason that ends in an example, "for example C:\Program Files\Corvane Lumetra.", and focus goes back to Cale so the user can type over it. A folder that already holds other files gets a Yes/No question. A folder holding an earlier installation's "Install record.txt" is accepted without a question. If Corvane Lumetra.exe is in use, the user gets Retry/Cancel: Retry goes on once the program is closed, and Cancel ends the program. The Uninstall wizard needs the same running-program check, so it probably belongs in shared wizard code rather than inside Setup. Nothing may be created before the progress page, so the checks only read.

For taking things back, the run needs to know what it made. That means the folders it created, the files it created or replaced, the record, and the previous registry entry if there was one. The other option is to delete the whole install folder, but that fails twice: over an earlier installation it would destroy that installation, and a user's file that is read-only or in the way has to survive. So the run keeps a log, and undo deletes only new files and folders. Over an earlier installation a replaced file keeps its new bytes, and a file that is new in this version, such as extra.dat, goes. The record gets back its earlier content, and the registry gets back its earlier values. Cancel at tick 95 therefore must not simply delete the entry. The failure report must never contain "could not remove".

The test harness needs a file layer whose inUse says Corvane Lumetra.exe is busy for a set number of checks. It needs scripted answers, and a listTree helper that captures the tree under "Programs of mine" before a run so it can be compared after. Expected paths should use joinPath throughout.

The failure table changes from a taken-back flag to the tick where the run stops. Package problems stop at 10, a folder that cannot be made stops at 5, and a registry refusal stops at 90. Extraction failures stop before 89. I add a case where the second entry fails because a folder already has the name Uninstall.exe. The read-only case has to leave the user's file and its folder in place. The cancel test gains tick 50 and now expects no entry at any tick, no "Programs of mine" left, and no questions asked.

A new test installs once, then runs again with an extra file. It checks a registry refusal and a cancel at tick 95, and in both it expects the earlier tree, record and entry to be back exactly, with no question asked, because the folder holds an installation of the product.